Writing a replay to disk at the end of a game happens on the game's own thread. For long games this can stall the game-over moment. Replays should be written in the background without holding up play, and no replay should be lost when the program closes. "Is there a last game to watch" must still answer correctly while a write is under way.

Today CReplayKeeper caches hasLastGame_. It sets the cache in its constructor and again after each KeepLastGame call, by checking CReplayShelf::Exists on the last-game path. That works only because CReplayShelf::Write compresses and replaces the file synchronously, so the file is already on disk when KeepLastGame returns. Once the shelf hands writes to its own writer thread, the file may not exist yet right after KeepLastGame. The cached flag would then say false and the "watch last game" option would vanish. Refreshing the cache later would need a signal from the writer.

I'll drop the cached flag. HasLastGame will ask the shelf each time through Has, which counts a pending write as present. This keeps the keeper's constructor and KeepLastGame trivial, and the answer can never go stale. The score table's per-row check changes the same way. Tests that read a replay right after keeping it now need to wait for the writes first. Failure reports now arrive on the window's thread, so tests must process events before checking them. A test should also check that a large replay kept just before the shelf is destroyed still lands on disk whole.